The helper that keeps a window's outer frame at a chosen place and size behaves as if a window manager were always present. When there is none (no title bar, only a plain border or no frame at all), its check still waits for the window to be exposed and still re-places it when its frame seems to have moved. The window manager should only be waited for and corrected when one is actually framing the window. Separately, the "hold what the user saw on hide" step keeps the helper from following a window that is shown again. Both should be fixed so placement stays reliable.

Right now `pruefen` always returns early until the window handle exists and is exposed. After that, if `frameGeometry().topLeft()` differs from `m_gesehen`, it calls `anwenden` again, while `m_versuche` is below 3. Both steps make sense only when a window manager decides where the window goes and may move it once more while mapping it. `anwenden` already treats a title bar as the sign of a window manager: the frame's top is counted only when it is larger than the bottom. `pruefen` does not use that test. Without a window manager, then, it may wait for an exposure that has nothing to do with placement, and it treats a mismatch in reported frame geometry as a move to undo.

I move the title-bar test into a small helper in the anonymous namespace so `anwenden` and `pruefen` read it the same way. In `pruefen`, both the exposure wait and the re-placement loop then apply only when that helper reports a title bar. Without one, the window's place is the one we set, and the check falls through to whatever it does after those steps. I do not want a second heuristic, such as looking at the platform name, because the frame margins are already the signal the rest of the class trusts. A frame with equal top and bottom, meaning a plain border, counts as no window manager on purpose, as it already does in `anwenden`.

I am also removing `festhalten` and `m_fest`. `festhalten` cleared `m_ecke` and set `m_fest`. After that, `eventFilter` ignored every event until `setzen` reset the flag. Hidden windows are already skipped, because the filter returns early when `!m_fenster->isVisible()`. So the flag only took effect once the window was visible again, and probably that is what kept a shown-again window from being followed. The comment in `pruefen` explicitly expects shown-again windows to be handled. With the flag gone, `setzen` no longer has to reset it. The declaration and member go from the header, and every caller of `festhalten` has to be removed. I still need to check where those callers are and whether any of them relied on `m_ecke` being cleared.

One edge to watch: `m_rahmen` comes from `fensterRahmen` when `setzen` runs, and it may be refreshed later. If the margins first read as zero and a window manager frames the window afterwards, the test in `pruefen` has to see the updated margins. I should confirm that `m_rahmen` is updated on that path.

Tests should cover three things. With zero or symmetric margins, the check must complete without the window ever being exposed, and it must not re-place the window when the reported top-left differs. With a title-bar frame, the behaviour stays as before: wait for exposure, then re-place at most three times. Finally, a window that is hidden and shown again without a new `setzen` must still have its frame corrected.